When the League client dies after we have connected to it, it can leave its lockfile broken: empty, or filled with garbage. It does not always leave it readable. The watcher then stays on the last state, such as a lock, and never tells the page the client is offline. A client that died and left a readable lockfile is already reported offline. A broken lockfile after a connection has ended is the same news and should be reported the same way, once, with nothing logged as a task failure. A broken lockfile before any connection should still send nothing.

Today the watcher reports clientOffline when the client it connected to is gone and the lockfile it leaves behind still reads but points at a dead port. When the lockfile no longer parses, the search treats it like any malformed lockfile: it says nothing and counts on the missing connection to speak for itself. That silence is right while a client is still writing its file. It is wrong once a connection made with that lockfile has ended, because the page stays on "locked" for a client that no longer exists. In the watcher, the search outcome probably needs to remember that a connection was made and ended. It should then send the same ClientOffline, carrying the searched path, that the dead-port case sends. Sharing one helper for that status keeps the two cases from drifting apart.

I don't want a broken file always reported as offline. A client in the middle of writing its lockfile would flicker offline on every attempt, so the rule is tied to a connection having ended. It must also fire once. Later searches that still find garbage, or find a file that has gone from garbage to empty, should stay quiet until something changes.

In the watcher tests I make the session fixture helper take a champion and position, defaulting to Ahri (103) in the middle lane, so I can lock Zyra (143, "utility"). The new test starts the watcher, checks the initial offline status, writes an empty lockfile, and expects quiet. That pins the "nothing before any connection" edge.

Then, for two cases ("LeagueClient:" followed by NUL bytes then empty, and empty then plain garbage), the test runs one cycle each. It starts a fake client, writes a good lockfile, expects ClientConnected, and sends a session update. It expects Entered, Locked, and CompChanged. It then writes the broken contents before stopping the fake, so that no later search reads the good file. It expects exactly one clientOffline with the lockfile path, writes the second broken form, and expects quiet. Afterwards the log must contain no "task failed". A faults test runs the same scenario end to end with the program's real pauses and prints how long it took.